When a giro file carries a payment amount far above the largest storable amount, for example thirteen digits, the import refuses the line. The clerk is not told why. An amount that is read in full and is beyond the limit should be refused with a reason that names the limit, and the import log should say so too. Other faults should carry no such reason. Nothing is booked for the refused line either way.

The giro import tests already check that an amount one won above the limit ("100000000000") and five times the limit are refused with the fault "수금액". They also check that no GR15L collection is booked and that the log names line 1's amount. They do not check what the payment record's reason says. Money::fromText is changing so that any number beyond the limit, whatever its length, reads as ok but out of range rather than failing. That means the import can now tell "too large" apart from "unreadable" and state the limit. A thirteen-digit amount such as "9999999999999" is the case to pin down, because a parser that fails on long input would probably have treated it as a plain bad field.

In parse I assert that p.reason equals Money::limitText() only for rows whose data tag contains "above the limit", and is empty otherwise. Keying on the tag keeps the data table unchanged instead of adding a column to every row. It does rely on naming: the one-won-above row needs a tag containing that phrase, which I still need to check. I add the thirteen-digit row to both parse_data and amountsAtTheLimit_data. In amountsAtTheLimit, when nothing is booked, the log must now also contain Money::limitText(). The import code probably has to set the reason from Money's out-of-range result for this to pass.